The host is meant to answer at most ten enumeration queries a second from any one source address, so that a forged source address cannot turn it into a flood aimed at someone else. Today the count starts over at each one-second window, so a burst at the end of one window and another at the start of the next gets close to twenty answers out within a single second. The limit should hold over any one-second span. When many sources are tracked, the one making room should be the one answered longest ago.

Right now `EnumerationAnswerAllowed` keeps a `SourceWindow` for each source: a start tick and a count. Once 1000 ticks have passed since the start, both reset. With a window started at tick 0, nine answers at tick 990 and ten more at tick 1000 therefore all pass, because the second batch lands in a fresh window. The count also goes up on refused queries, which only matters inside a window. When 64 sources are tracked, the one whose window started longest ago is dropped. That start time can be recent even for a source that went quiet long ago, or old for one that is still busy.

I want a sliding log instead. For each source I keep the ticks of its last ten answers in a ring. A new answer is refused only if all ten slots are used and the oldest one is no more than 1000 ticks before `now`. Ticks are whole milliseconds, so "more than 1000 apart" means a full second has passed on any clock. Unsigned subtraction keeps this correct when the tick count wraps. Only allowed answers take a slot. I am putting this in its own small `AnswerLimit` class, separate from the thread, so it can be tested without sockets. The caller passes `from.Key()` and `Qin_GetTickCount()`. When full, the class evicts the source whose latest answer is oldest. `mRefusalLogs` keeps its per-second window, since a log line every second is fine there. `kLimitedSources` moves next to the class because both use it. `Clear` resets the limit by assigning a fresh object, and the per-second constant in the source file is no longer needed.

A test should pin down that ten answers at tick 0 are allowed and an eleventh is refused, still refused at 1000, and allowed at 1001. It should check that ten answers just before a second's edge plus ten just after it let only ten through. It should cover a tick count that wraps past its maximum. Finally, the 65th source should displace the source with the oldest latest answer, not the oldest first answer.